Function keys F1 to F12 give the app nothing usable today. A KeyEvent only carries UTF-8 bytes or a native key code, so there is no portable way to tell which function key was pressed. Commands bound to function keys, such as player controls, need them delivered in a form the kit defines.

Right now KeyEvent says bytes hold the character's UTF-8 or the kit's code for a function key, and key holds the native key code. A consumer can't rely on that native code across backends. I want one fixed byte that marks "function key" and a kit-defined number saying which one. So I'm adding kFunctionKeyByte (0x10) and kFirstFunctionKey (0x02), where F1 is kFirstFunctionKey and F12 is kFirstFunctionKey + 11. For a function key, key no longer holds the native code but this number. I'm also widening the bytes comment to cover any key with no character, since the other special keys keep their own codes.

I'm keeping the existing struct and not adding a new field, so current callers keep compiling. The Qt backend then has to map Qt::Key_F1 through Key_F12 onto this range. Plain F10 still opens the menu first, so it reaches the app only when there is no visible menu bar with actions. A test should pin down that F1 gives byte 0x10 with key 2, and F12 gives key 13.